A MetaImage map read onto a region (for example a map named by a directive or block key) is accepted today without any check that its grid matches the region's. Its voxel counts, voxel size or position may differ from the region's grid, and the values then land in the wrong voxels without any warning. A map whose grid does not fit should be refused. The refusal should name the file, the directive that names it, and both grids.

The material set-up reaches regions only through the abstract RegionMaterialAccess window: numValues, voxelCounts, holdsHU and the like. Nothing in it compares a parsed MetaImage header against the place where a region actually sits. That knowledge lives with the region manager, which now records the file grid a region was read from (hasFileGrid, fileGridCounts, fileGridBox) and offers metaImageGridRefusal. I am adding one virtual, mapGridRefusal, that returns "" when the map fits and otherwise returns the refusal text. I forward-declare tag_mhd_header so this header does not have to pull in the reader.

I give the method a default body that returns "" rather than making it pure. A window that knows no placement, such as a test double, has nothing to compare against, so every map should fit there. Existing implementers also keep compiling. The region manager's override forwards to metaImageGridRefusal. Tests should pin down three things: a mismatched map is refused with the file, key and both grids in the text, a matching map is accepted, and the default window accepts any map.